The write helpers that build test workbooks (adding sheets, writing cell inputs, setting scalars) can fail, but our test setup code ignores their results. A setup write that fails goes unnoticed, and the test then checks a document it never meant to build. Setup code should report any failed write at the line where it happened.

In this file, `saved_workbook` calls `append_sheet` once per sheet and `put_scalar` for the active entry. The `FinishWorkbookOpen` cases call `write_cell_input` when `change_after_merge` is set. Both throw away the result. These helpers now report success or failure, and `append_sheet` probably yields the new index, since other callers dereference it. A dropped result means a setup failure shows up later as a confusing mismatch in `finish_workbook_open`, or not at all. It may also produce unused-result warnings if the results are marked must-use.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `saved_workbook` returns a Document, and gtest's fatal assertions only work in functions returning void. `EXPECT_TRUE` also lets the other setup steps run, so one run shows every failure. `EXPECT_TRUE` expands to an if/else, so under a bare `if (active)` or `if (c.change_after_merge)` it can trigger dangling-else warnings; I put braces around those bodies. The same wrapping is needed in the other test helpers that build documents. Test behaviour does not otherwise change. The shown sheet and `state.ready` stay the checks that matter.